Sorting the dictionary's entries costs more than it should. Today the sort starts helper threads: one walks half the list while another walks the other half, and the two sorted halves are then merged from both ends at once. It also keeps a second array the size of the whole list alive beside the sort's own. For large dictionaries this raises peak memory by megabytes, and the threading adds complexity that is hard to reason about. I want the entries sorted and their sections found on one thread, with a lower peak. The resulting order and sections must not change.

Today `sort_entries` releases the index and allocates `n` sort items. It then allocates a separate `order` array of `n` entry pointers. Through `side_by_side`, it runs `key_and_sort` twice: one walk goes forwards from `first_entry()` over the first `middle` entries, and the other goes backwards from `last_entry()` over the rest. `merge_from_both_ends` then has this thread fill the front half of `order` from the runs' fronts, while a helper fills the back half from their backs. Sections are classified as each entry is placed. Only after all that are `items` freed. So at the peak, the items, the order array and the classes are all live together. Two threads run twice, and there is a fallback for when a thread cannot be started.

I am giving up the threading. With it go the supporting pieces elsewhere. The writer no longer needs to lay text out into memory for a parallel writer, so `text_buffer`, the `memory_` path in `formatted_writer` and `put_laid_out` can be removed. The same goes for `prefault_for_writing` and its arena test. What remains is one walk of the list, filling `items` with `make_sort_item`. If the list ends before the count does, it frees `items` and returns an empty order, as it does now. Then one `std::sort` runs over all `n` items. I pass a lambda that calls `sorts_before` rather than the function itself, so the comparison can be inlined.

The memory saving comes from writing the order into the items' own block instead of a second array. Entry k's pointer goes at byte offset k times the size of a pointer. A sort item holds the entry pointer and its key, so it is at least that large. That offset therefore falls inside an item whose index is at most k. Each item's entry is read into a local before anything at or past its start is overwritten, so the loop never clobbers an item it still needs. I write through `memcpy` on raw bytes instead of a typed store, to avoid aliasing two object types in one block. The pointer handed to `entry_order` is then the start of the items' block. Its destructor presumably frees `order_` with `sa_free` the same way it frees `classes_`. That still needs a look, because the order now owns the items' allocation and `items` must not be freed separately. By the figure I expect, a million entries peak 8 MB lower.

Classification stays in the same loop. It prefetches the entry `kClassifyAhead` (16) items ahead and stores `classify(entry)` at the same position. Without a classifier, or when the classes allocation fails, `classes` stays null and sections are found later by whoever needs them.

Other edge cases: `n == 0` still returns early. A failed items allocation returns an empty order. There is no longer a separate `order` allocation that can fail. Ties between items now fall wherever `std::sort` leaves them, but the old code used `std::sort` on each half too, so it gave no stable order either.

Separately, the program's output buffering needs fixing. With a null buffer, glibc ignores the size given to `setvbuf` and writes 4 KB at a time. I allocate a 1 MB buffer up front, declared before the output file so it outlives it, and pass it in only when the allocation succeeds. The stopped-run test needs more than 2 MB of output so the stop lands mid-write, so it grows from 20000 to 100000 entries. A sort test should pin down several things: the order follows `sorts_before`, each class matches `classify` at its position, a count longer than the list yields an empty order, and allocation failures through `sa_fail_allocation` leave no live blocks behind.